Word lists shared through the service carry only a title, nine words and the publisher's name. Any readings or meanings attached to the words are lost, so a list of Chinese or Japanese words arrives on another machine without its pinyin, kana or glosses. The service should accept an optional reading and meaning for each word, hold them to length and character rules like the other texts, store them, and return them to clients in a structured listing. The existing plain-text page must stay byte-for-byte the same for older clients. Moderators reviewing pending lists should see the readings and meanings too.

Today the submission tests only cover the eleven fields: the title as w0, words w1 to w9, and the name n1. The refusal table rejects an over-long name, a repeated w1, and an unknown key such as w10. The limits test sends a list with every text at its maximum length in emoji and expects two pending submissions. Nothing checks readings or meanings. The client side now adds r1..r9 and g1..g9 to the submit address, only for words that have them, so the server tests must cover those keys.

The new keys need the same rejections as the existing ones, and they go into the same refusal table. Those rows are g10, which has no word to belong to, a repeated g1, a reading that is only a space, a line feed in a meaning, and U+2028 in a reading. They also include a meaning one character over kMaxMeaning and a reading one over kMaxReading. I build those lengths from the constants in sharelimits.h so the tests follow the limits. The row names say 101 and 51, which matches the dialog's messages about 100 and 50 characters. The blank reading matters because a present but empty-looking field should probably be refused, the same way a blank text is, and not read as "no reading". In the limits test I send a third list whose words carry a reading and a meaning at their maximum lengths, still in emoji so characters and bytes differ. Then I expect three pending.

For returning the data, I could extend the line-based page with extra lines. But older clients read that page by fixed line positions, and any extra line would shift everything they parse. So the page stays as it is. A separate endpoint, wordlists.json?appid=1, returns the same lists with readings and meanings.

The JSON test pins down several things. An empty store gives exactly {"lists":[],"total":0} with Content-Type application/json. A wrong appid gets 400, and an X-Total-Count header matches the total. The body must be exact: quotes and backslashes in the title and name are escaped, and "</script>" is kept literally. Non-ASCII text is raw UTF-8, a literal backslash-n stays two characters, and a word with a meaning but no reading gets an empty reading. The keys come in the order meaning, reading, text. I also compare the old page byte for byte with two lists, one with glosses and one plain. That proves the glosses never leak into it and that the newest list comes first.

Moderators need to see the new data as well. The review "pending" output is tab-separated. A list without readings or meanings should keep its 13 columns, so existing scripts that read it keep working. A list with them should add nine readings and then nine meanings after those 13 columns. The test checks both lines: the glossed list shows its readings and meanings in those positions, and the plain list still has exactly 13 columns.

Beyond this file, the storage layer needs new columns. It also needs a migration from the older schema version, which its own test covers, and it must treat the same words with different meanings as a different submission. The dialogs need to send readings and meanings from the glossary and refuse bad ones before sending. Their tests also have to start without the shipped meanings and remove the glossary file afterwards.